The PanelDockWindow member that holds the "show again" callback is named in camelCase as showAgain_. The class's other members (window_, composited_, connections_) use snake_case. The name should be brought in line so the class reads consistently and follows the naming convention. Behaviour must not change.

PanelDockWindow::build takes a std::function<void()> parameter already named show_again and stores it in showAgain_. It then connects a composited_changed handler on the screen. That handler hides and unrealizes the window, calls choose_visual, and invokes showAgain_ if the window had been shown. Every other data member in the header is snake_case with a trailing underscore, and the parameter is snake_case without one. The camelCase member is the odd one out. That is purely a naming inconsistency, not a bug.

I'll rename the member to show_again_ in the header declaration and at both uses in build: the move-assignment and the call inside the lambda. I'm renaming rather than adding an accessor or changing the capture, because the lambda reaches the member through self and needs nothing more. Since it is private, other references are probably limited to this class, but I'll grep to confirm nothing else uses showAgain_. No behaviour changes, so a successful build is the real check. Existing composited-change handling should still re-show the window.